Today one bad object can stall the whole sync. If a single object the server sends can't be applied, its whole kind fails and stops at that object, and that kind's local changes are never offered to the server. The sync then ends at once, so every later kind is skipped. Next time the same object blocks everything again. What I want is for a failing object to fail alone: the other objects and kinds still go through, uploads still happen, and only the failed object is fetched again. The sync should still report failure.

Right now SyncKindToLocal walks the fetched records in the server's order and returns false on the first one that ApplyGuarded rejects. No version is stored for that kind. SyncKind sees the false, logs "Failed to sync objects to local", and returns before calling Kind::ToServer. SyncAll then logs the step's failure text and returns SyncExitFailed, so no later kind is fetched. The version stays put, which means the same bad object comes back on every run and keeps blocking uploads for that kind and everything after it. One object that can never be stored, such as one whose location has no folder here, wedges the account for good.

The fix has to work at three levels. In the apply loop, a failed object gets recorded and the loop continues. In SyncKind, a failure from the local side is remembered, but ToServer still runs. A ToServer failure still returns false right away. After a cancel I return the remembered result, not true. In SyncAll, a failed step sets a flag and the loop carries on. The cancel check after each step stays, and the result at the end is SyncExitFailed if any step failed.

The delicate part is which version to keep. If I kept the highest version applied, I would jump past the failed object and never ask for it again. If I kept nothing, the good objects would be fetched again forever. So when something failed, I keep one below the lowest failed version. The failed object is then fetched again next time. The objects after it come back too, but they are only compared with what is stored. I'm putting this in a small class, AppliedVersions, that tracks the highest applied and the lowest failed. Its ToKeep takes localVersion and returns an optional.

There are a few edge cases. If the lowest failed version minus one is not above localVersion, there is nothing to gain, so I store nothing rather than move backwards. If the lowest failed is the smallest qint64, subtracting one would overflow, so that case also stores nothing. "None failed" is marked by the largest qint64. When nothing failed, the result is the highest applied, which matches today's behaviour. The function's return is then "stored fine, or nothing to store", and also "nothing failed". I still call SetItemProgress for every record, failed or not. A cancel in the middle still returns true without storing anything, as it does today.

Other code depends on the old stop-at-first-failure behaviour. The tests about local changes to kinds that aren't uploaded expected the calls to stop after the failing kind. Now every kind's getList should show up, and the sync still exits -9. The tidewell test checked that the log ended with the tag server failure and then "Failed to tags!". It should instead find those two lines next to each other, and check that attachment.getList was still requested. The test for a refused update, which expected the kind to stop and its version to stay, needs to be rewritten for the new behaviour.

A new test should pin down that one bad document among good ones, plus a bad attachment, fails only itself. The neighbouring objects and the later kinds should be stored. The kept version should be just below the bad object's version, so the next run asks for it again. The sync should still end as failed.